Seeded mutations of rhythm patterns are meant to be reproducible: the same seed on the same text should always give the same edit. Today only the ghost edit has a test that checks which random draws it makes and in what order. Every other rhythmic edit (toggling, subdividing, alternating, inserting steps, end fills, thinning, answering, rotating) could quietly reorder, add or drop a draw, and the only sign would be different output for old seeds. I want each of these edits pinned to its exact sequence of draws, so such drift fails a test.

Right now the rhythmic edit tests check that each op produces a plausible result. Only `DrawsFollowTheirOrder` ties an outcome to specific draws: it runs the ghost op against a probe generator and compares both the printed tree and `random.state`. The other ops that `applyRhythmicOp` dispatches make their own calls to `below`, `coin` and `next`, and nothing fixes how many of those calls there are or in what order. A refactor that picks the fragment before the hit word in `subdivide`, for example, would still produce valid output. The output for a given seed would just change, and that breaks reproducibility for anyone relying on seeds.

The contract I want to pin is simple. Given a generator, each op makes a known series of draws, and its result is whatever those draws select. The direct way to say that is a shadow generator. I copy `random` before the call, run a small lambda over the copy that makes the same draws in the same order and builds the expected printed text, then call the op on the original. Both the output and the final state must match. I considered recording golden outputs per seed, but snapshots are opaque and would need regenerating on any intended change. Copying the ghost test once per op would repeat a lot of setup. A table of cases, each with text, site index, op and a `std::function` producing the expected string, keeps every op's draw order readable in one place. That needs `<functional>`.

A few cases need care. `thin` can decline to act, and `applyRhythmicOp` then reports false. I fold that into the comparison by turning a false report into the string "false". The shadow checks `next() % 3 == 0` to decide between "~" and that sentinel. The state check still applies when the op declines, so a draw spent on a no-op is pinned too. `answer` on "~ ~" has only one possible choice, but I expect it still spends a `below (1)` draw, so the shadow makes that draw before choosing the word. `answer` on "p q r s" picks `k = 2 + below (2)` and then a coin between a rest and a doubled note. `insertStep` draws a word only when the coin comes up. `subdivide` and `fillEnd` draw the word first and the fragment second. For those two I build the expected text by parsing the fragment with `buildSourceTree`, applying `setHitWords` to each node, and printing it, so the placeholder hits take the chosen word.

I use three hit words, "a", "b" and "c", so a wrong word index shows up in the output. I use 64 seeds per case, through `XorShift64::seededForText`, so each branch of each coin and `below` is very likely to be hit. Each case carries a `SCOPED_TRACE` with the text and op number, and each failure streams the seed, so I can tell which case and seed broke.

Sites come from `collectSites (tree, sites, 0)`, and I use `sites.at (c.site)` so a wrong index fails loudly rather than reading past the end. Every case here uses site 0. The tree is rebuilt for each seed because the op changes it in place.

The melodic edits have the same reproducibility concern, so they get a matching table-driven test in their own test file. Its notes are spaced ten degrees apart so that each outcome shows which draw chose it. The production ops themselves should need no change if they already draw as described. If a case fails, that shows either a mistake in my shadow or real drift that needs a decision.